The benchmark figures that read a disk image held in memory (the scan and CRC runs) do not say how much of that buffer is actually backed by huge pages. At most the scan label says whether the memory was advised for huge pages. An advice can be ignored, so the throughput numbers cannot be read correctly. Each such figure should report how the image's memory really landed, measured when the image was loaded.

Today `inMemory` keeps a static map from kind and size to an `ImageBuffer`. On first use it allocates the buffer and `fread`s the image into it, then returns the same buffer on later calls. The scan label only echoes `usesHugePages()`, which reflects the advice given, not what the kernel did. The pages only materialise when `fread` touches them, so the honest measure is the system's huge-page byte count taken just before and just after that first load. `PageMode::hugePageBytes()` and `PageMode::describe(before, after, size)` already produce that, so the cache entry can hold the description next to the buffer.

I'll turn the map value into a small struct of buffer plus pages string, kept in an anonymous-namespace helper. `inMemory` keeps its signature, and a new `inMemoryPages` returns the string. Measuring at load time rather than when a label is asked for matters, because the delta is only meaningful around the allocation. Later loads of other images would distort a reading taken later. The delta is system-wide, so a concurrent allocation could skew it, which is probably acceptable for a label. The scan and CRC benchmarks then need new labels, and the ratio reporter prints them. A check should confirm that repeated calls return the same buffer and the same description, and that the first call records a non-empty description.